When the Simulator is destroyed, it unexports every service skeleton and the control skeleton without checking whether they were ever exported. If export failed or never happened, GLib emits warnings or criticals during teardown. Shutdown should be quiet and clean in every case.

Today the destructor cancels the timers and releases the bus names. It then calls g_dbus_interface_skeleton_unexport on every non-null service skeleton, and on control_ whenever it is non-null. A skeleton can exist without being exported, for example when the bus was never acquired or the export failed. Unexporting such a skeleton probably makes GLib complain, so the guard needs to cover export state and not just pointer validity. I could add an "exported" flag to each service, but GLib already knows the answer: g_dbus_interface_skeleton_get_connection returns null when the skeleton is not exported on any connection. Asking that avoids duplicated state that could drift.

I'll apply the same check to both the service loop and control_. control_ must still be unreffed whether or not it was exported, so the unref stays outside the guard. A test should build a Simulator whose export never succeeds, destroy it, and assert that no GLib criticals are raised. It should also confirm that the normal exported path still unexports cleanly.